The C++ sources in the app's bootstrap, settings and entry-point code do not follow one formatting style. Include blocks are not sorted, since "seed/databaseseeder.h" sits between connection and error headers. Continuation arguments are aligned under the opening parenthesis, constructor initialiser lists are on one line, and braced initialisers have no space before the brace. Because of this, running the project's formatter produces unrelated churn in later reviews. I want these files brought into line with the agreed style. Behaviour must stay exactly as it is, so future diffs show only real changes.

The bootstrap file opens the settings boxes, removes stale lock files, seeds the database through DatabaseSeeder, and starts the bootstrap coroutine behind a QPromise. Functionally it is fine. The problem is its layout. Wrapped parameter lists such as those of seedDatabase, prepareAndOpen and openSettingsBox are column-aligned under the opening parenthesis. Long expressions run past the column limit. Brace initialisers such as `Provider<DatabaseSeedStep> databaseSeedStepProvider{` and `AppBootstrapResult{...}` carry no space before the brace. The include list is also out of alphabetical order.

The agreed style differs from this in several ways. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. When a signature does not fit, the whole parameter list moves to its own line after the opening parenthesis if it fits there, so `openSettingsBox(` ends the first line and `BoxStore &store, ...` follows. When a declaration is too long, it breaks before the `=` of the initialiser, as with `entries` and `settingsBox`. There is a space before braced initialiser lists. Includes are sorted. Other files that change alongside this one show the same style: comma-first constructor initialiser lists, `{ }` for empty bodies, `template <class T>` on its own line, and QQmlEngine moved into sorted position. So this is a project-wide reformat, and I am not hand-editing a single file.

I prefer a formatter-driven pass to fixing these spots by hand. A manual pass would drift again the next time someone runs the tool. A one-off style tweak limited to this file would leave the headers and the notifier sources inconsistent. Those headers include the AppBootstrapper constructor, the openSettingsBox declaration and bootstrapResultFutureProvider. The point is that the tool's output and the checked-in code agree, so the companion headers and sources change in the same pass.

I need to check a few edge cases. Reordering includes is usually harmless. Still, moving "seed/databaseseeder.h" after "platform/platformproviders.h" and "QQmlEngine" after "QPointer" could expose a header that relied on something included earlier. So I still need to confirm that every header is self-contained, which needs a full build. The comment about GCC 12 miscompiling lambdas and locals held across co_await must keep its wording and its place above openSettingsBox. Only whitespace may move. Designated initialisers like `.settingsBox = std::move(settingsBox)` and the `{.clearError = true}` patches keep their order. Only the spacing and line breaks change.

The coroutine bodies, the seeding lambda that captures `crypto`, and the try/catch in startBootstrap and AppInitNotifier::initialise all stay token-for-token identical. The "Unknown error" and "Failed to register %1: %2" texts do not change. Nothing else in the code needs to change alongside this. The formatter configuration itself probably needs a look so that it produces exactly these choices: break before binary operators and assignments, a space before braced lists, and sorted includes. Otherwise the next run would undo this.

For verification I want no new tests, because the behaviour is unchanged. The existing bootstrap, settings-notifier and init-notifier tests should pass unchanged. The build must succeed with the reordered includes. Rerunning the formatter on these files should produce no further changes, which is the property worth keeping, perhaps as a format check in CI.